The apply-reference command cannot really be used with a channel list that has been edited in a spreadsheet and saved back. Such files start with a byte-order mark, separate fields with semicolons and end lines with CRLF. The command should accept them as they are. When channels fail to match, nothing says which ones. With `--verbose`, the output should name, for each list, the reference channels that were not found and the scan channels that were placed last.

The text reader probably expects exactly the form we export: comma-separated, with no byte-order mark. A file that has been through a spreadsheet is then likely to fail at the header line. I want the reader to skip a leading UTF-8 BOM and take the separator from the header line, so commas and semicolons both work, with CRLF allowed. A file whose first line is not the header must still be refused with a line-numbered reason, and that reason has to be translatable, since the GUI shows it. The summary counts say how many channels did not match but not which. Under `--verbose`, the tool should print both sides for each list: "Reference channels not found", each with its name and identity in the form `Nowhere (0.1E 10000 MHz H, SID 1)`, then "Unmatched channels (placed last)".

The test writes a semicolon sheet with a BOM and a single TV row that matches nothing in scan.sdx. It checks that the exit code is 0, that the missing reference entry is printed in exactly that form, and that the unmatched block follows it. It also checks that the earlier run without `--verbose` prints no unmatched list. The empty favourites field and a lock of 0 belong in the sheet too, so the loose parsing of those fields is covered as well.